A bulk read, such as the export, walks the whole database file several times. It currently does nothing except set a flag that enables some in-memory caches. Every statement it runs takes and releases its own file lock, and it works with SQLite's normal small page cache. Because of that, the export rereads pages from disk again and again, and separate reads can see the file in different states if something writes in between. The export should run faster and see one consistent view of the file. Normal operation afterwards should not change.

Right now `BeginBulkRead` only sets `FBulkRead`. `EndBulkRead` clears that flag and resets `FProfileCache` and `FContentCache`. `WriteHappened` already ends a bulk read when a write comes in. So the bulk mode is purely an application-level cache, and SQLite still runs every statement in autocommit mode. Each SELECT acquires and drops the shared lock on its own, and the default page cache is too small to hold the file across several passes.

During a bulk read I want to do two things: raise the page cache (`PRAGMA cache_size = -65536`, about 64 MiB) and open one read transaction for the whole read. When the bulk read ends, I commit that transaction and put the cache back to `-2000`. I only open the transaction if we are not already in one, that is, if `FInTransaction` is false and `sqlite3_get_autocommit` reports autocommit. I record that we opened it in a new member, `FBulkTransaction`, in the class header, so `EndBulkRead` commits only its own transaction and never one the caller started. On the commit path I check autocommit again, in case something already ended the transaction. I run these pragmas and BEGIN/COMMIT through a small local helper that builds a `TStatement` directly, not through `ExecSQL`. `ExecSQL` probably goes through the write path and would call back into `WriteHappened`/`EndBulkRead`, so it has to be avoided here. Both functions return early when `FSQLiteDB` is null. `BeginBulkRead` also returns early if a bulk read is already active, so it is idempotent.

One interaction matters a lot. `StartTransaction` issues "Begin;". If a bulk read's own BEGIN is still open, that nested BEGIN would fail. So `StartTransaction` must call `WriteHappened()` first, which ends the bulk read and commits its read transaction before the real write transaction starts. Other write paths probably already go through `WriteHappened`, but that still needs a look, because any raw write inside the read transaction would silently extend it. While I'm in the file I'll also reflow the `sqlite3_open_v2` call and the `GetTable` signature to the current line width.

Tests should check the following. After `BeginBulkRead`, autocommit is off, and after `EndBulkRead` it is back on. Calling `StartTransaction` during a bulk read succeeds and leaves a single real transaction. Starting a bulk read inside an existing transaction neither opens nor commits anything. Calling `BeginBulkRead` twice and then `EndBulkRead` once leaves no transaction open. Both calls are no-ops without an open database.